The parsed-statement types (InsertValue, Predicate, CompareOp, SelectBody and the rest) now live under a `sql` namespace, not `query`. The database code still refers to them as `query::...`. That code must be updated to use the `sql` names so the project builds again and stays consistent.

Today the insert normalization code takes its per-column inputs as `query::InsertValue`. `resolve` returns the literal when the variant holds a `Value`, and otherwise falls back to `default_of`, which gives the table's default or Null. `normalize_insert_values` takes a span of the same type, and its declaration in the header does too. The statement types are moving to `sql`, so each of these spellings has to follow. Keeping a `query` alias or a `using` declaration would avoid the edits, but it would leave two names for one thing. A plain rename is clearer and matches what the rest of `qm::db` is doing.

The behaviour does not change: the same variant, the same literal-or-default choice, and the same DEFAULT VALUES path. The header declaration and the definition must change together, or the overload will not link. The other users need the same treatment: `eval_compare`, `read_filtered`, `plan_select`, `create_table`, the aggregate helpers, the scalar evaluation helpers and the manifest and workspace tests. The existing tests should keep passing without any change to what they expect.